Continuation lines in the networking sources still line up under the opening parenthesis, and short bodies and braced initializers are spaced inconsistently. Bring this header, and the rest of the code, onto the project's formatting style so that files read alike and diffs stay small.

Right now the ConnectTo override in this header lines its second parameter line up under the first parameter. The base declaration, its definition and the socket handler's definition do the same. The rest of the code follows the same alignment habit: constructor initializers are packed together after the colon rather than one per line, empty bodies are written as {}, and braced lists have no inner spaces. The wanted style uses a fixed four-space continuation indent, puts each initializer on its own line with a leading comma, and puts spaces inside braces. I'm applying that style across every file rather than just this one. If some files are left aligned and others indented, later edits will keep producing noisy whitespace changes.

Nothing about behaviour moves here. The ConnectTo signature, its parameter order and its override specifier stay exactly as they are, and so does the comment that follows it. The only real risk is a mismatched declaration or a lost token. A clean build plus the existing connect and timeout tests should be enough to confirm that nothing changed. No new test is called for.